Closing the plugin or app can hang while the update checker is stopping. This happens when another running copy of the toolkit holds the lock on the shared settings file. Shutdown should return promptly in every stage of a check, and the cached answer should still reach the settings file later without being lost.

Today the destructor of `Checker` promises only that it will not wait for the network. Saving the answer goes through `orlen5::ui::Settings`, and that probably takes a lock on the settings file shared across processes. If another copy of the toolkit holds that lock, the worker, or the destructor flushing `unsaved`, probably blocks. Joining the thread then stalls shutdown. I want saving to give up rather than wait when the lock is busy, and to keep the answer in `unsaved` so a later pass can retry. The alternative of dropping the save entirely on shutdown would lose answers.

The `unsaved` comment needs rewording. "Not yet all in the settings file" implies a partial write. What it means now is that the answer is published in `cached` but has not yet been set in the file. The destructor's comment should also mention the file lock. A test should hold the lock from outside, destroy a `Checker` mid-save, check that destruction returns without waiting, and then confirm the answer is written once the lock is free.